When the program is told to end while the database start-up is waiting on a box or on the folder picker, the start-up keeps asking its questions through the service it held from the beginning. The next "folder not found" question gets a real answer (or, under a scripted answerer, another Yes), the picker opens again, and the start never stops. Once the program is ending, every later question in the database start-up should be answered the careful way a closed box would be, so the start-up ends promptly without creating or opening anything.

Today IniciaBancoDados takes a reference to the message service once, at its first line (`MessageService& msg = Mensagens();`), and every question after that goes through the same object: the printer question, the missing-engine box, the "folder not found" loop, the "connected improperly" box, the probe loop that asks Yes/No/Cancel, and the final error about opening the tables. That reference is bound to whatever service was installed when the function started.

The problem is what happens when the installed service changes during the function. A program on its way out is meant to swap in a service that logs and answers every question as a closed box (Cancel, else No, else Ok), so nothing asked during shutdown comes back as Yes. But because IniciaBancoDados already holds the old service, the swap has no effect on it. If the end is requested while the folder picker is open, the picker comes back with nothing, the loop goes around, and the old service is asked again. With a user that is another box to click through. With a scripted answerer queued with Yes, it reopens the picker on every pass.

The fix is to stop caching the service and call Mensagens() at each question, so each one goes to whatever service is in use at that moment. I considered having the function check some separate "ending" flag before each question, but that would duplicate what the ending service already expresses and would have to be repeated in every place that asks. Keeping the cached reference and making setMessageService change the object it points to would also work, but it would be a more surprising contract than reading the current service each time. A short comment in place of the old local explains why the lookup is repeated, so nobody puts the cached variable back.

Edge cases: the printer question uses askDefault with No as the default. Under the ending service the buttons decide the answer (No here), not the default, so that path does not end the start-up by itself. The later questions with Cancel among their buttons come back as Cancel. The Ok-only boxes (missing engine, improper connection, table open error) still return false right after, so under the ending service they only get logged. Nothing else in this function has to change. The closed-box rule has to live in one shared place so the widget service and the ending service agree on it. That likely means taking it out of WidgetMessages::mostra, which is a separate concern.

The test should put the start-up in the situation above. The folder is missing and the scripted service has several Yes answers queued, so a regression would loop visibly. The folder picker installs the ending service and returns false, and a guard restores the default service afterwards. It should then check that IniciaBancoDados returns false, that the picker was called exactly once, and that the scripted service saw exactly one question. It should also check that the missing folder was not created and that the database is not left open.

A separate test of the ending service should fix its answers for each button set, whatever default is passed to askDefault. It should also check that its confirm answers false, since that is what makes the shutdown behaviour dependable for every caller, not just this one.